The agenda rows for design quinquennia and extensions and for patent annuities take their dates by stepping forward from the first window: five years at a time for designs, one year at a time for patents. These dates can drift away from the windows the register shows. For example, a filing on 29 February or on a month's last day is not kept in the years that have it. Each fee row should be dated and named by its own window counted from the filing or base date, so the agenda always matches the register.

Today GeraAgendaDesenho takes a DesignFeeWindows in the process. It starts each series from the first quinquennium or extension window and adds five years to both the start and the deadline for each later row. The patent agenda does the same from a single FeeWindow annuity3, a year at a time. Stepping with addYears from an already-shifted date is the cause of the drift. Once a window lands on 28 February, every later one stays there, even though the register, computed from the filing or base, would show 29 February or the month's last day.

So I am replacing the stored windows with the source dates. DesignAgenda will hold the filing, and PatentAgenda will hold the base, the patentBaseDate of the register's boxes. Each row asks designFeeWindow(filing, type) or annuityWindow(nature, base, n) for its own window. That is the same calculation the grids use, so the two cannot disagree. Precomputing the full arrays and indexing them would also work, but per-row lookup keeps the agenda structs free of the window structs. It also lets a third party's rows simply use an empty window. The header comments must now say that certificates of addition stop at the tenth annuity, like DI and MI.

I also want feeRowText. It rewrites a stored row's text "<label><n> entre <opening> e <deadline>" for a given window, keeping the label and number. It returns any other text unchanged, and returns every text unchanged when the window is empty. That way rows already stored can be renamed to their windows. Tests have to build the agendas from a filing or base date instead. They should pin down a leap-day filing and a month-end base across several years. They should check that third-party rows get no dates and that the nature's last annuity is respected. For feeRowText they should check that malformed texts and empty windows come back untouched.